The listing report has three gaps. First, it ignores the "Colunas" print option: it keeps the value but always lays out one full-width column. Users who ask for two or three columns should get narrow rows that flow down one column and then the next, 5 mm apart. The page header and footer should still span the whole page.

Second, memo fields that hold rich text (RTF) should print as readable plain text.

Third, the "total up to" choices are empty when the grid has no sort levels of its own. In that case the options should offer the query's own sort columns.

Today `MonteLayoutListagem` sets `s.largDetalhe` from `L.LarguraUtil()`, the whole usable page width. Everything downstream measures against it. The detail columns use it, and so do the company, title and date labels in the page header and the "Página [PAGINA]" label in the footer. The detail separator line runs to `L.LarguraUtil()`. `TOpcoesListagem::Colunas` is read nowhere, and its own comment admits the listing lays one column. The layout type already knows about columns: it has `Colunas`, `EspacoColunas`, `LarguraColuna()` and `EsquerdaColuna()`. So the renderer side looks ready, and the gap is in how the listing builds its layout.

My plan is to set `L.Colunas` to `std::max(1, o.Colunas)`, so a zero or negative option still yields one column. `L.EspacoColunas` becomes 5 mm only when there is more than one column. `s.largDetalhe` then comes from `L.LarguraColuna()`, converted to pixels at 96 dpi, so every detail column and the separator fit inside one page column. The page header and footer must not shrink with it, so I keep a separate `largPagina` from `LarguraUtil()` for the empresa, titulo, data-hora and page-number labels. I could have kept `largDetalhe` at full width and scaled the items afterwards. That would duplicate positioning logic the layout already owns, so I prefer to shrink the one width that feeds everything. A very large column count is not this function's problem. The layout presumably caps it through `ColunasEfetivas()`, and the test expects 999 on A4 to become 13, but the cap itself still needs a look there.

For memos, the column description gains a `Rico` flag. When `c.Memo` is set, the value item already gets `Campo`, stretching, and top-left alignment. It should also carry `TextoRico = c.Rico`, so the report engine reads the value as RTF and prints plain text. Whoever fills `Rico` when building `TColunaListagem` still needs checking.

For the total levels, `niveisTotal()` only walks `NiveisOrdenacao(puPropConsulta)`. With no dynamic sort, the combo is empty even though the query is ordered. I want a pure helper, `NiveisTotalizar`, that returns the dynamic levels when there are any. Otherwise it reads the order work table row by row, giving CAPTION + "(" + NOMTAB + ")" with the ID. Keeping it free of the data module makes it testable with in-memory rows. The caller opens `tb_OrdemDestino` only when it is active and passes null otherwise. There are three edge cases. If CAPTION or ID is missing, the list is empty. A missing NOMTAB gives empty parentheses. `DoBanco` reports the dynamic list was empty even when there was no table, and that flag only picks a log message.

Other pieces move with this. The header comment on `Colunas` should change, and the new function needs a declaration. The workstation caller logs which source it used. Moving `grade()` above `opcoes()` lets the options form reset itself on a new query.

Tests should pin several things, using one-, two-, three- and 999-column cases. Rows must flow in order, each at `EsquerdaColuna(k)` and within `LarguraColuna()`. Each column starts under its own column header, with 51 rows of 5 mm on A4. The page count must be right. Page header and footer items must keep their full-page x positions. `NiveisTotalizar` needs separate checks for the dynamic, table-fallback and missing-field paths.